The ribbon commands "Enviar un correo electrónico..." (ActionEmail) and "Buzón de sugerencias" (ActionBuzon) do nothing useful today: they only show a message that sending mail is not configured yet. Users expect these commands to open their own mail client with a message ready to write, as the desktop normally does. The ribbon test should then stop counting them as later work and instead confirm that each hands off to the mail client.

Right now the test that walks every ribbon command with a window lists ActionEmail and ActionBuzon next to the unfinished ones. It accepts two "later work" texts: kNotAvailable and "El envío de correo no está configurado todavía.". That second text is what both mail commands produce today. Once they open the user's mail client, which on Linux I hand to xdg-email, that text goes away. The test has to stop listing both commands among the later-work ones, and the later-work texts drop to kNotAvailable alone. The command handlers in the window code also need to change, but those are in other files.

In a test run I cannot let xdg-email actually start a mail client. The leftOut list skips commands that hand work to the desktop, like the help viewer and the web browser, but the mail commands can be checked cheaply. So I keep them in the loop and put a recording fake xdg-email in place through test::FakeProgram. Having it on the search path is probably what the fake's constructor sets up, but I still need to check that. The test then asserts exactly two calls, one per mail command. This proves the two mail commands together reached the mail client exactly twice, with no error dialog. The other counts stay as they are: at least 14 windows opened and 6 list windows left in the MDI area. The mail commands open no subwindow, so those numbers should not move.